The YMODEM and ZMODEM senders put a literal "0" as the file mode in the header after the length and octal modification time. Receivers therefore lose the file's Unix permissions. Headers should carry the file's real mode in octal, such as "100640" for a regular file with 0640 permissions, so the receiving side can restore it.

Today the YMODEM header test expects the data block to read "report.txt" followed by "1234 6543210 0". The ZMODEM ZFILE test expects the same "0" in the information string. Both pin the mode field to zero, which is probably what the sender writes. Once the sender fills in the real st_mode, these expectations will fail, and the actual value depends on the file's permissions. Those permissions come from the umask, so no constant is right on every machine.

So before the transfer starts, each test should set known permissions on the file and build the expected string from them. I'll add a helper next to SetModificationTime. It chmods the path and returns the octal of S_IFREG | permissions. Both the ZMODEM and YMODEM tests then use 0640 and expect "100640". Comparing against a fixed literal would tie the tests to the umask, so the helper is the better choice. The tests should confirm that the mode follows the modification time and that the rest of the header is unchanged.